The test for relaying a pending text to keepers only shows that an explicit relayPendingTo call hands it over. It should show that the regular 30-second duty tick alone delivers pending texts to the first three keepers in table order, and that repeated runs never give the same keeper the item twice.

Right now the test calls relayPendingTo(bId) directly. It checks that the first three keepers each queue one item for bId, that the fourth keeper gets nothing, and that each keeper's copy has its own seal (distinct epk). Only after that does it run runThirtySecondDuties and relayPendingTo again, to check for no duplicates. So the periodic tick is never shown to be what delivers the text in the first place, and in practice that is the path that matters.

I'll make runThirtySecondDuties(a) the first handover. The existing checks stay as they are: the three keepers via spinUntil, the empty fourth keeper, the id match, and the different seals. For the duplicate check I flip the order: an explicit relayPendingTo first, then another tick, then the short wait. Each keeper must still hold exactly one entry. This way both entry points get exercised against an item the tick has already sent. The production tick probably already relays pending items, but I still need to confirm it does so for this peer.